When a very long text containing a "+" is dialled, the line sent to the server should carry only characters an exchange dials (digits, "*", "#", "+"), taken from the whole field. It should still be one line and not be cut at the text's first line break.

The current test only checks that exactly one line leaves, holding a single CR and a single LF, that it starts with the "linemakecall##benutzer1##geheim##201##zelpho" prefix, and that it is over 10000 bytes. That bar is probably met because the raw text goes out nearly unchanged. It says nothing about whether the dialling rules clean the number. Since dial requests can now come from outside the window and pass through every dialling rule, the test should pin down the cleaned result, not the raw size.

So I keep the prefix in a named value, take what follows it, and drop the trailing CR LF with chopped(2). Every remaining byte must be a digit, '*', '#' or '+'. The length bound drops to 5000, because filtering keeps only about a fifth of this text. That bound still fails if the number were taken only up to the text's first line break, which falls within its first hundred characters. I print the size and any stray character so a failure shows what went wrong.